The save-file dialog's list cuts off text in its columns. Dates and the "フォルダー" type label show truncated, even though the dialog is already sized wide enough. The size, type and date columns should show their whole text, and the name column should use whatever width is left.

Today SaveFileDialog::ask makes a non-native QFileDialog and sets a JapaneseDateModel proxy so dates read the Japanese way. It resizes the dialog to 900 by 560 so the four columns have room. The column widths themselves are still Qt's defaults, and those are too narrow for the formatted date and for "フォルダー", so both get truncated. Making the dialog wider would not help the type column, because the extra space goes to the stretched last section, the date, and not to the type column.

My plan is to find the dialog's QTreeView by its object name "treeView". Through its header I set every section to ResizeToContents, turn off stretchLastSection, and stretch section 0 (the name). I guard the findChild lookup so that a missing view just leaves Qt's layout as it is.

The test should open the dialog on a folder that holds a file and a subfolder. For every row it should check two things. First, the date column matches a yyyy/MM/dd hh:mm pattern. Second, the text of each column 1–3, measured with fontMetrics plus the focus-frame margins, fits within its section. It should also check that the name section is at least as wide as the date section.